Opening a queue takes the backend, db_path, db_url and namespace texts without any checks. A NUL character inside one of them silently cuts it short where it is read as a C string. A sqlite db_path that names a private database gives each pooled connection its own separate store. Both should be refused up front with a clear configuration error that quotes the host's text whole.

Today the open path passes the host's texts straight down. backend, db_path and db_url are read as C strings further down, so an embedded NUL quietly truncates them. A sqlite path for which sqlite_path_is_private holds means every pooled connection opens its own database, so writes on one connection go missing on the others. I want a single core check, check_open_texts, that runs before anything is opened. It checks fields in order: backend, db_path, db_url if present, then the namespace as a name bounded by kMaxNameBytes. For backend "sqlite" it refuses a private path with QueueError::config, and the message quotes db_path. The check belongs in the core rather than in the Python glue, so every host gets the same rules and the same order.

Other parts have to change with it. The Python constructor calls the check and turns a QueueError into ValueError. Error messages must be built from their length, not read up to a NUL, so the quoted text comes back whole; that means HostError exposes message() and set_error_text decodes with "replace". Tests should cover a NUL in each text and its message, an over-long namespace, a private sqlite path with the exact message, and a file path that still opens.